The duplicates report builds its rows from text that another object owns and only hands over at the end. This lifetime coupling is easy to break and keeps more text alive than the report shows. The report's rows should own their own cell text.

Right now, duplicateRows appends each shown cell with addKept. That stores a string_view into the text of the ShownCards object without copying it. Afterwards, giveTextTo moves that object's m_text into the rows via keep and adopt. The views are added before the arena moves, so they stay valid only if moving the arena leaves its bytes where they are. They also depend on giveTextTo never being skipped or reordered. The rows probably also keep the whole arena alive, including text for cells never shown, while m_textBytes counts only the shown cells.

I will append with rows.add instead, which copies each cell into storage the rows own. Then giveTextTo, keep and addKept have nothing left to do. I still need to check that nothing else calls them, and whether TextArena's adopt becomes unused. The cost is one copy per shown cell, which seems fine for a report. A test should build the duplicate rows, destroy the source, and check that every cell, including the group numbers, still reads correctly.